Today the command-line tool always letterboxes pictures of a different size or shape onto the canvas with black bars. It also flattens any transparency in PNG or GIF inputs against black. When a background is cleared with -c, the anti-aliased outline keeps a fringe of the old background colour. Users putting these GIFs on web pages need three things: a choice of how pictures fit (black padding, transparent padding, or filling the canvas and cropping), a way to keep the source's own transparency, and a way to re-blend cleared edges onto the page's colour, given by name or hex.

The argument parser today reads the long-only options through kLongOptions and the LongOnly enum. Each value arrives as `number`, which is the value already folded from full-width forms, and `value`, which is the raw text used in error messages. Nothing in the parser says how a picture is placed on the canvas, so the usage text only says that later images are centred keeping their aspect ratio. I need three new options. `--matte` takes a colour, `--fit` takes one of pad, transparent or fill, and `--keep-alpha` is a plain switch. The fit choice and keep-alpha belong together in an `options.fit` of the frames library's FitOptions, which CreateFrameBitmap takes. The matte goes in an optional colour, `options.matte`.

For colours I'll write a small ParseColour and keep it separate so it can be tested on its own. It accepts a short set of CSS names (white, black, gray/grey, red, green, blue, yellow) with the CSS values, so green is (0,128,0) and not full green. It also accepts #RRGGBB and #RGB, where #RGB doubles each digit, which is the same as multiplying by 17. The name match and the hex digits are case-insensitive. Anything else gives nullopt: a bare "336699", a five- or seven-digit hex, a lone "#", an empty string, or a longer name such as "whitesmoke". A small fixed set of names is enough for what a page author typically uses, and it keeps the error message listable. I build colours with frames::ColourValue so they match the library's pixel encoding, which means including the frame header.

`--fit` compares the folded text exactly against lowercase words. "Fill" is rejected with a message that names the three choices. Full-width "ｆｉｌｌ" still works because `number` is already folded. The same folding lets "＃３３６６９９" reach ParseColour as ASCII. Since keep-alpha is declared no_argument, getopt should already report "--keep-alpha=yes" as taking no value. I'll check that against the existing message path.

There is one cross-check. A matte only has meaning for edges left by -c, so `--matte` without any clears is a usage error that asks for -c. I place that check after the --info branch, so --info's own conflict reporting wins. Each new option calls `converting(...)`, so combining it with --info produces the existing "--info と --matte は…" style of error without any new code.

The usage text needs the synopsis line and three option descriptions. They say that pad is the default, that transparent gives a clear border, and that fill crops what overflows the canvas. They also give keep-alpha's rule: pixels with opacity under 128 become transparent, and the rest become opaque in their own colour. The general sentence about centring gets a pointer to --fit. The actual edge cleaning and the fill and transparent modes live in the frames library and the converting pipeline, and those probably need their own changes to consume `matte` and `fit`.

Tests should pin down ParseColour on names, mixed case, both hex lengths and the rejections above. They should cover each refusal message: a bad colour, a missing value, a wrong hex length, a matte without -c, an unknown fit word, and keep-alpha given a value. They should also cover the --info conflicts and how the defaults are parsed. The default is Pad with keepAlpha false, and matte is unset when not given. The full-width forms of both values should parse too.